When the p- and y-multipliers follow the direction of the cap's lateral movement, the cap's tangent stiffness only accounts for how the p-multiplier changes with that direction. The y-multiplier's change is missing, so the tangent is inconsistent and Newton iterations can converge poorly. Both multipliers should contribute.

Right now the pile-head stiffness pass stores one thing per pile: the change of the head forces per unit p-multiplier, in global axes, in DFPFAC. It builds this from column 5 of the lateral tangent kl. PFDIRK then multiplies it by the derivative of PFAC with DV, using PFACY0 and PFACZ, and adds the result to the cap tangent. The y-multiplier is also direction-dependent, through YFACY0 and YFACZ, but its effect is never stored or added. I need a sibling array for it, and declaring it in this table of pile globals is the first step. I'll give it the same (rows, 6) shape and description style.

The head routine then fills it from the y-multiplier column of kl, and PFDIRK loops the same formula over both factors. That is better than writing a second hand-copied block. It also keeps the existing skips for a non-positive factor, by which d is divided, or a multiplier equal along Y and Z, since then d is zero. The closed-form test driver needs a force that depends on p/q, so the y-multiplier term can be checked against a finite-difference tangent.